The ring trail tests have grown into many small cases that each build their own trail and repeat the same setup and checks. The rules are spread across separate tests: the height limit, the starting size per ring type, the strict time gap per type, and the fade-out. That makes them hard to read side by side, and the opponent and collectable rings get weaker checks than the player's. I want a shorter, table-driven suite in which each ring type is checked the same way. It should still cover every rule the current tests pin down.

Today the ring trail suite has one test per fact. One checks capacity, another the height limit formula. The player's first ring gets a full field-by-field check, but opponent and collectable rings only get their starting size of 100 checked. The height cutoff and the non-ring types live in separate tests, and the 5, 50 and 500 ms gaps are a table of their own. Ageing and the ninety-frame fade-out are also split, and the wave-height test has two loose visibility checks at strength 10 and 11. Much of this repeats setup, and the per-type tables look at different things for each type.

My main move is to fold the first-ring checks into the gap table. Each case gets a type, its gap and its expected starting size: 170 for the player, 100 for the others. Each case builds a trail with kCollectableRingTrailCapacity and records a ring at time 10000, height 0 and position 4096, 512. It then checks every field of slot 1 and that slot 0 stays invisible. Next it checks that a ring exactly one gap later is refused and current stays 1, and that one millisecond more is accepted and current becomes 2. A SCOPED_TRACE on the type keeps failures readable. Opponent and collectable rings now get the same full check as the player. The strictness of the gap stays pinned at its exact boundary.

I could keep separate tests and just share a helper. But the facts really are one rule parameterised by type, so a table says that more plainly. The same goes for the remaining merges. Capacity and the height limit formula go into the starting test, and capacity for the small trail is checked on a temporary. The high-object test and the other-types test share one trail: an object at kLimit + 0.01 is refused, and then each of 10000, 11000, 12001 and 12222 is refused. After that, current must still be 0. Only then do I record a player ring at exactly kLimit, which must succeed, with a message saying the limit is inclusive. The check on current now runs once, after all the refusals, not after each type.

In the ageing test I set records with aggregate initialisers instead of field-by-field writes. The ninety-frame fade-out moves to the end of that test, after the second ageing pass. It records a fresh player ring and counts frames until it is no longer visible, capped at 1000, with a message naming the ninety frames. The separate visibility checks at strength 10 and 11 in the wave-height test go away. The ageing test already shows a ring at strength 11 falling to 10 and ceasing to be visible, and the exact frame count ties down where fading ends. The wave-height test keeps only ring_scale_curr. After the second pass I still check that record 5's size is frozen at 135, but I drop the repeated strength check.

One subtlety is the inputs. The player's first ring used to be recorded at time 1000 and height 10. In the table it is at 10000 and height 0, which is still well under kLimit. The near-limit height is covered by the exact-limit case. The wrap-around test I leave as it is.

The neighbouring model-animation, pixel-conversion and model-file test files get the same treatment. Related cases fold into one test or a case table. So this file should read in the same style. A careful pass is needed to confirm every earlier assertion still has a counterpart.